When a player has joined a network game and presses Escape, the pause menu treats the game like local play: it pauses the rounds and shows the usual pause screen, even though the server keeps the game running. Worse, when the server goes away, the client keeps trying to reconnect and the screen gives no sign of trouble and no way out. Escape on a joined game should open a menu over a game that keeps running. Keys used in that menu must not steer the ant. When the server is gone, the screen should say so and tell the player that Escape returns to the menu. Escape should then go back to the title menu in local mode without quitting.

Right now the Escape branch in handleMenuEvent does the same thing for every game. If the rounds are not paused it calls togglePause, then it calls showPause. For a client that is wrong, because a joined game cannot stand still. While the menu is up, updateClient also keeps running gatherLocalInput, so arrow keys meant for the menu would move the ant. Nothing reads mSession.connectionLost() for the player either, so a lost server leaves a silent board while the reconnects go on.

My plan is to work out whether the game stands still: it does only when the session is not a client. Only local play gets paused. showPause takes that flag, so a joined game gets the "Das Spiel läuft weiter" heading instead of the usual pause one. A client whose connection is lost skips the menu entirely, and Escape calls leaveGameForMenu. Opening the pause menu over a dead game would leave the player one step short of the way out. In updateClient, while the menu is shown, I send an empty NetInputMsg rather than skipping the send. That keeps the input stream going to the server. hudView fills a two-line notice when a client has lost its connection. The second line depends on whether there is a start menu, since a headless or menu-less run can only end. Scene draws the notice in a box and calls forgetOutput so the covered board cells get repainted. The notice text has an umlaut, so Text has to render UTF-8.

The test should host a NetServer on port 0 and join it through the menu. It then checks that NET_MODE_CLIENT is reached and that no notice is showing. Escape should give kPause without pausing, and a second Escape should hide the menu. Next the test resets the server and runs frames until connectionLost, with a cap of 200 frames. It checks that there are two notice lines and what the second one says. A last Escape should land on the title screen in NET_MODE_LOCAL without requesting a quit.